At least two test files each carry their own copy of a helper that opens an SQLite database read-only, runs a query and returns every row as text, with "NULL" for missing values and REALs printed to 17 significant digits. The copies have already drifted slightly in structure and comments. I'd like one shared helper in the test support code, so both suites use the same conversion rules and future fixes only need to be made once.

In this file, `Query` opens the database with `SQLITE_OPEN_READONLY` and prepares the statement, recording a gtest failure with the SQL and `sqlite3_errmsg` if preparation fails. It then steps through the rows, formatting `SQLITE_FLOAT` columns with `%.17g` so doubles survive the round trip, and turning null text into "NULL". The other test file has a near-identical copy. The only difference in code is that it nests the loop in an else branch instead of guarding on `statement`. Neither behaviour nor output differs, so this is plain duplication. I'll move it into a support header next to `Fixtures.h`, exposing a row type and a query function in `tarnwick::test`, presumably `DatabaseRows` and `QueryRows`.

To keep every call site unchanged, each test file keeps local aliases: `Selected` becomes an alias of the shared row type, and `Query` a constexpr pointer to the shared function. That is less churn than renaming every use. The direct `<sqlite3.h>` include can then leave both test files. `<array>` and `<cstdio>` may now be unused here and are worth a check. The shared version has to keep the prepare-failure path (report and return no rows), the `%.17g` formatting and the "NULL" convention, because existing expectations depend on them. The build also needs the new support source linked into the test targets. The existing assertions in both suites already pin the behaviour down.